The program stops its channel server from inside the OK command's after-answer step, which runs on that connection's own thread. Meanwhile the owner, test teardown or destruction may call Stop from another thread. Today two overlapping stops both handle the accept thread handle and the connection list without coordination. That can double-join, race, or let the server be destroyed while the first stop is still running. Overlapping Stop calls need to be safe. A later caller should not return before the stop is complete, and a connection thread must never block waiting on a stop that may itself be waiting for that thread.

Right now Stop calls Close, then looks at m->acceptThread with no lock held. It detaches it if the caller is that thread and joins it otherwise. It then takes the connection list under mu and ends those connections. When the OK handler on a connection thread calls Stop while the test fixture or destructor calls Stop at the same time, both reach the same std::thread object. One may join a thread the other is joining or has already joined. The outside caller can also return and destroy the server while the connection thread is still inside Stop touching its members.

I plan to make one caller the stopper. A stopInProgress flag under m->mu records that a stop is running, and the first caller sets it. A later caller that is not a connection thread waits on a condition variable until the stopper clears the flag at the very end. That way nobody tears the server down under a stop that is still in progress. A later caller that is itself serving a connection of this server must return at once, because the stopper may be joining its thread, and waiting there would deadlock. To detect that case, Serve records the server it serves in a thread_local pointer, and Stop compares it with m->shared. The stopper moves acceptThread out under the lock and joins the local copy. That replaces the old unlocked handle juggling. How the rest of Stop treats a stopper that is itself one of the connections still needs a look.

Because acceptThread is now read under mu, StartAtPath has to assign it under mu too. The new thread can accept a peer whose OK triggers Stop before the assignment finishes. Holding the lock makes that Stop wait until the handle is in place. A plain sequential second Stop finds the flag clear and runs again, which should be harmless since the moved-out handle is no longer joinable.

The tests need adjusting. onOk must be set before StartServer, so a connection thread never reads the std::function while the test writes it. The after-answer step runs after the sender already has its answer, so the test cannot check Running() right after the tool exits. It should instead wait, with a bound, on an atomic done flag the handler sets, and then check that the socket file is gone.